Writing points out asks for options in a way that is wired format by format. The text options dialog builds its own text section, and the File menu code then adds a LandXML units box or a DXF text-height box by checking the writer's id, and skips the dialog for *.asc. Each new format or option means editing both places. I want the export options dialog to show whatever options the chosen writer declares, return them as plain values the writer accepts directly, and remember the last confirmed choice per format for the rest of the session.

Today `ExportOptionsDialog` sits in the text dialogs file and knows only about text. Its constructor takes the file name, reduces it to the last three characters upper-cased with `Ending`, and builds the text section only when that is "CSV" or "TXT". It offers the remembered `TextWriteOptions` for that ending, or `DefaultTextWriteOptions(file)`. Every other format except *.asc relies on `AddSection`. `AskWriteOptions` in the File menu code does that work: it returns early for "asc", builds a units combo for "xml" and a spin box for "dxf", and reads the values back itself. Each piece of knowledge about a format's options lives in a different file from the format.

That is the root of the trouble. The dialog and the menu both have to know every writer's options and widgets. The remembered choices in `DialogChoices` also need a typed field per format: `units`, `textHeight`, and a map of `TextWriteOptions` keyed by ending. I want the writer to describe its options and the dialog to build the form from that description. The dialog then hands back the chosen values as strings keyed by option name, and the writer's own `write` takes them. Then `AskWriteOptions` shrinks to "ask the writer's options, or nothing when it has none", and the id checks disappear.

I could keep the current class and add more `AddSection` callers, which the code already invites. That keeps the per-format branches in the menu code, so I would rather move the dialog into its own file. The new constructor takes the writer, the name and the points' unit. The text dialogs file keeps only the import dialog and includes the new header. That header probably also has to carry `LastChoices` and `ForgetDialogChoices`, because `TextImportDialog::accept` still stores `importLayout`. I still need to check where `DialogChoices` ends up and whether its fixed `units`, `textHeight` and `exportText` fields give way to values stored per format. With `Ending` gone, remembering is keyed by format and no longer by the last three characters of the name.

The edge cases are the same ones the old code handled, and they must survive. A *.csv name defaults to comma and a *.txt name to blanks, shown as "Space". A choice confirmed for one text name is offered again for a name of the same format regardless of case, as with "second.TXT". A *.csv name still gets its own defaults rather than the *.txt choice. For LandXML the points' unit is offered first when it is known, and the last chosen unit only when it is `LinearUnit::Unknown`. A writer with no options must not open a dialog at all. Cancel must still return nothing.

The visible widgets change somewhat. The column order combo becomes "columns", and the line-end combo becomes an "lf" checkbox that is off by default, meaning CR LF. The File menu code drops its `QComboBox` and `QDoubleSpinBox` includes and takes the new header. The dialog test has to follow these renamed widgets and call `ChooseWriter(name)->write(table, name, dialog.Values())` instead of `WriteTextPointsFile`.

The test should pin the defaults first shown for out.txt: PNEZD, Space, Windows-1252, lf off and header off. It should check that the confirmed choice writes the exact bytes expected, with a semicolon-delimited NEZD header and LF ends in UTF-8. It should check that a second *.TXT dialog returns exactly columns NEZD, delimiter semicolon, encoding utf-8, header yes and lf yes. A *.csv dialog should still start from comma, PNEZD and no header.